When the program ends through the runtime's exit, whatever still sits in the store's queue is lost. The queue is only written every 2 s. Among the lost rows is the control-log row of the very action that ends the program. Before exit, everything queued should be written.

Today the store callback only enqueues requests. The worker in run() applies the queue every 2 s, and after a stop it still writes what arrived before the stop. But exitProcess in the runtime calls _exit directly, so neither that periodic pass nor the final write runs. The queued rows vanish, including the log row of the exit action itself. I want the runtime to send a request through the same DevCallback channel it already uses for the store. The store's callback recognises store::kFlush, writes the queue at once and answers only when it is written. That is simpler than adding a separate shutdown path or making exitProcess wait on the worker.

The flush must not hang the exit forever, so flushQueue gets a limit (kFlushLimit, 5 s). It returns 0 when the queue is written and -1 when it ran past the limit. The exception handler around the callback still turns any throw into -1. kFlush is 1, which must not collide with a record code; the codes in the table start much higher. A test should check that rows requested just before a flush are present in the database when the flush returns, and that a flush which runs too long gives -1.